When two program windows open the same user profile, both work as if they own it. Each keeps its own copy, and the last to log out overwrites the other's results. Today the conflict only appears at logout, as a "Datei ist schreibgeschützt!" error, when the results are already lost. A second session on a busy or read-only profile should be told at login that it only reads, and it must never overwrite the first. Stored passwords are an unsalted MD5 of the 8-bit text, under which different Cyrillic passwords of equal length match. They should move to salted Argon2id, and existing profiles must still open.

Right now `TQVL_User::Login` only sets `loggedIn` and `lastlogin`. Write access is asked for only when something is saved, and again at logout. The current test `ALogoutWithoutWriteAccessFailsButTheProfileIsClosed` pins that: if another handle from `TQVL_FileHandle::TryOpenWrite` holds the file, `Close` throws "Datei ist schreibgeschützt!" and lets go of the profile anyway. Between two queries nobody holds the lock, so a second instance can slip in, save its stale copy, and erase what the first one stored. The real flaw is that ownership is settled at the end of the session when it should be settled at the start.

So I want `Login` to ask for write access through `TQVL_FileObject::RequestWriteAccess` and keep it until logout. If that fails, the session is marked read-only and the user is told once, naming the file and saying it is only read ("nur gelesen"). The alternative would be to re-check at every save or merge both copies. I reject that: a merge has no clear meaning for results, and re-checking still leaves the gap between two queries open. When `Options->userfiles_readonly` is set, the lock is skipped entirely, as before. The message goes through a small notice channel, `TQVL_Notices`, so the engine does not depend on the UI. The main window then shows it in the message list and the status bar, and turns on a read-only label.

For this to hold, `RequestWriteAccess` has to be overridden in the user. In a read-only session it always refuses. In a locked session it returns true without reopening. Releasing write access after a query must keep the session lock, so `WriteAccess` stays true. A read-only session must refuse even after the first instance has closed, because its copy is stale. `Save` in that state still raises "Datei ist schreibgeschützt!", but `Close` stays quiet, since the user was already told at login. A profile file without write permission takes the same path.

For passwords, the old digest hashed the 8-bit form, so every non-Latin-1 character became "?". I'll keep that code as `TQVL_PasswordHash::LegacyDigest` and make `PasswordDigest` produce a salted `$argon2id$` string. `PasswordMatches` has to refuse stored parameters that would demand absurd memory, for example a hand-edited `m=4194304`, rather than computing them. Old profiles still open, because `CheckPassword` also accepts the legacy form. After a correct entry, `UpgradePassword` replaces the digest, and the next save stores the new form. A wrong password must leave the digest untouched. An old digest of a non-Latin-1 password can match a different text of the same length. Writing a new digest from such a text would bind the profile to the wrong password, so in that case I leave the legacy digest alone.

Other places need a look. The password selection screen has to call the upgrade after a successful entry, and the main window has to hook up the notice channel. The `PasswordDigests` test now targets `LegacyDigest`, and the old logout-error test gives way to the new ones.

The tests should pin these behaviours:
- Two `TQVL_User` objects on one file: the first holds the lock, the second is read-only and gets exactly one notice naming `"Anna.qxs"`.
- The first one's query survives. The second one's save fails, and its close gives no error.
- The gap between queries gives the second instance no chance, and `lastlogin` in the file stays as the first left it.
- For hashing: salting, rejection of near-miss and "??????" inputs, refusal of the greedy parameters, and the MD5-to-Argon2id upgrade together with its refusals.